In the leash test, the dog may now go off after food instead of staying near Aino. The test gives the dog too few waiting turns to come back beside her before she puts the rope on it. Because of that, the test can fail even though the behaviour is correct. It should allow enough time for a dog that wandered off to return.

The test picks up the rope and seeds rand with a fixed value so the dog's wandering does not depend on earlier draws. Then it waits with the period key, calling world_answers after each press, until beside_in_sight(dog) holds, for at most 40 turns. The comment assumes the dog simply keeps near her. The dog can now leave to go after food, probably because of a change elsewhere in animal behaviour. A trip to food and back can take longer than 40 turns, so the loop gives up and the later steps fail.

I am keeping the wait loop and the fixed seed as they are. I will raise the limit to 120 turns and update the comment to say the dog may be coming back from food. I am not dropping food from the scene, because the test should still work with the dog behaving as it now does. It is still worth checking what the assertion after the loop reports, so that a dog that never comes back still fails with a clear message.